The function that opens files named on the command line in the attachment window wants the whole argument list, program name included, and quietly skips the first entry. Callers and tests have to pass a placeholder name such as "ZQDecoder" just to keep their real files from being dropped. It should take only the file names, so any list of names opens as given. With no names, it should still do nothing.

Right now OpenCommandLineFiles loops from index 1 over its `arguments`, makes each one absolute with AbsoluteCleanName, and hands the result to OpenInFileWindow only if the list isn't empty. Index 0 is assumed to be the program name. That ties the function to the shape of argv. My tests pass a fake `program` string first, and if a caller ever passes a bare list of names, the first file vanishes without any error. I'll make the parameter `names` and loop over every entry with a range-for. That is simpler than adding a flag or an offset parameter, and the header comment will then describe files named on the command line, byte for byte, rather than argv after the program name. The empty-list behaviour stays the same, because the `files.empty()` check doesn't change. Separately, zqcrypt's version output moves from its own VersionText to app::VersionNumberText from version.h.

Whoever builds the list from the Qt arguments probably has to drop the program name itself now. I need to check every caller so none of them starts opening the executable as a file. In the tests I'll remove `program` entirely. Calling with an empty list must open no frmDecodeFile. A call with "e~a.txt", "./sub/../b.txt" and an absolute path must open all three, with relative names resolved against the current folder. The byte-name test should pass just the path.